songmeter gives one loudness figure for a whole song, so when a song sounds wrong I can't tell which instrument is too loud or too quiet. I want an opt-in `--parts` switch. With it, each song's line also gives every channel's loudness as heard alone, with its program, sorted loudest first, so a lopsided mix points straight at its culprit.

Today the tool takes `--soundfont`, `--card` and `--check`. It renders each song once through FluidSynth and reports whole-song figures. Nothing tells the channels apart. This front end only has to recognise `--parts`, set `options.parts`, and name the flag in the header comment and in `usage()`. Everything else is in the measuring code. There, `render` gets an `only` channel that skips channel messages for the other channels but keeps system messages (status 0xF0 and up). `SongFigures` gets a `parts` vector of channel, program and LUFS. The synth setup moves into a helper so it can render the song again for each channel. I'm rendering each channel alone, effects included, rather than trying to split one mixed render, because a split can't be done once reverb and chorus are mixed in. The flag stays opt-in because each extra pass costs time.

There are edge cases. A channel with no program change reports 0. A channel too quiet to measure gives -inf. `report` numbers channels from 1, not 0. Only channels that play notes should be listed. A test should check that `--parts` is accepted in any position and that no parts appear without it. It should also check that a two-channel file comes out loudest first, with one-based channel numbers.